Full-text search gets slow on large mailboxes when the search word appears in most messages. Two cases stand out. A search limited to one folder or one account still counts and pages through the joined message rows. A relevance-sorted search over the whole mailbox ranks every match before it returns a page of fifty. On a big store either one can take seconds. Search should stay responsive at any mailbox size while keeping the same totals and the same paging. Relevance order may be approximated for the oldest matches when there are very many of them.

Today `Search` runs the same way every time. First it counts with `SELECT COUNT(*)`. Unrestricted searches count over `messages_fts` alone; restricted ones count over `from`, which joins the index to `messages` and adds the folder or account conditions. Then it selects `m.id` from the same `from` with `ORDER BY ... LIMIT ? OFFSET ?`. A restricted search therefore looks up a message row for every full-text match. When a word is in most of the mailbox, that is nearly every row, done twice. A rank-sorted search without restrictions has a different problem: it asks the database to order every match by relevance just to return one page.

For a single scope the indexes can list in id order, I avoid the per-match row lookups with a merge. The scope is a folder alone, through `idx_messages_folder_id`, or an account alone, through `idx_messages_account_id`. The fts rowids come out with `ORDER BY rowid`, and the scope's ids with `ORDER BY id`. I walk both lists together, one step per id, and keep the ids that appear in both. That gives the total directly, plus a sorted vector of matched ids I can reuse to build the page. When both folder and account are set, or anything else makes the scope less simple, I keep the old join path.

Building the page from that vector splits two ways. If the sort is newest first, the search is in a folder, and more than `kSortedScopeMatches` ids match, I walk the folder through `idx_messages_folder_date` by date descending, then id descending. I use binary search on the matched vector to keep only matches, skip `offset` of them, and stop once the page is full. Because most of the folder matches, the walk ends after roughly offset plus limit rows. Otherwise I hand the matched ids to the database as JSON through `json_each`, reapply the restrictions, and let it sort with `OrderBy`. With few matches that sort is cheap. The binding order has to mirror `bind_match_and_restrictions`: the JSON first, then folder, then account, then limit and offset.

For unrestricted relevance search with more than `kRankedMatches` hits, I rank only the newest 20000 matches by rowid. A floor rowid is found with `ORDER BY rowid DESC LIMIT 1 OFFSET kRankedMatches-1`. The ranked query adds `messages_fts.rowid >= ?` and its limit is capped so the page never goes past the ranked window. After that, the older matches follow newest first from the index alone, at offset `offset - kRankedMatches` clamped to zero. The page boundary has to come out exact: a page straddling the window boundary should get the tail of the ranked results and then the head of the unranked ones, with no overlap and no gap. If the floor query returns no row, `floor_id` is 0. That should not happen once the total exceeds the window, but falling back to 0 is harmless.

Edge cases to check in the merge. With zero matches it must return immediately without stepping the scope. When `a == b`, both cursors advance. Equal totals between the new paths and the old count are the invariant I care about. Offsets beyond the match count have to return an empty page with the correct total. An ascending date sort must never take the folder walk, because that walk only goes newest first.

Tests should pin down several things. Totals and pages from the merge path should equal those from the old join, for folder-only and for account-only scopes. The folder walk should be taken above the threshold and give the same ids as the database sort, including deep offsets. Relevance paging across the 20000 boundary should give consecutive pages that partition the match set. The benchmark file gains CPU-time counters, which will help confirm the speedup on shared machines.